The Wizard and the destination dialog create the typed folder with their own walk, separate from the one the split and the join use. Two copies of the same walk can drift apart. There should be one walk, and the dialogs must still get the first failure as the error they handle today.

In Wizard::fine_Click I copy dest.text() into destination and hand it to walkAndCreateFolders from dialogs/FolderWalk.h. I catch any RuntimeError from it: a level that exists already (75) keeps the typed folder, and anything else falls back without a report. DestinationDialog::ok_Click does the same. FareCartelle walks the same levels for the split and the join. It adds a final "\", skips the three characters of the drive root, bounds the rest by a 16-bit count and goes byte by byte, but it swallows every failure. I can't just call FareCartelle from the dialogs. It rewrites its argument and hides the error number they branch on.

So I move the walk into app/FolderCreation and give it a failure mode. With Stop, the first failure is thrown unchanged. A text shorter than a drive root throws 5, and one too long for the count throws 6. With PassOver, FareCartelle keeps its silent behaviour. The walk works on a copy, so the caller's text never changes. Both dialogs switch their include and their call. The old FolderWalk files can probably go, once I check nothing else includes them. Tests should pin down three things. Stop must end at the first existing level with 75. PassOver must still create the deeper levels. The 5 and 6 cases must throw only under Stop.